The free-format reader can only take its input from a single string or from a stream. Some callers already hold their input as a vector of lines. They need the reader to consume those lines in order, continuing onto following lines when a value list spans several, and to report where it stopped so the caller can resume parsing after it.

Right now FreeFormReader has two sources. It can take one string_view line, or an istream that next_line() pulls records from through read_record. When in_ is null, next_line() just returns false. A caller holding a vector of lines would have to join them into a stream. It would also lose track of how many lines the reader consumed, which it needs in order to continue its own parsing afterwards. I'll add a constructor taking a span of lines and a reference to a caller-owned index. next_line() reads from that source first and advances the index past each line it takes. Because the index is shared, the caller sees the position directly without needing a new accessor. The istream and single-line paths keep the logic they have now.

Edge cases: if the index is already at or past the size, next_line() returns false immediately. The span does not own its data, so the caller must keep the lines alive while the reader runs. The header needs <span> and the two new members. Tests should pin down three things. A value list spanning several lines is read correctly. The index ends just after the last line consumed and no further. Starting at the end gives end of input rather than reading out of bounds.